Clicking "Add All Columns" in the user reports window when there are no reports at all still asks whether to add every column, and then tries to go on with no report row. It should instead tell the user that there is no report to add columns to, asking them to insert a report first, and it should add nothing.

Right now AddAllFieldsButtonClick starts by asking kAddAllQuestion through m_dialogs.confirm. Only after that does it fetch m_data.ReportTable() and the report field table and start posting and adding fields. Nothing checks whether the reports dataset has a current row. With an empty table the user answers a question that cannot lead anywhere, and the code then works against a report that does not exist. I'll fetch the reports dataset first. If it isEmpty, I show an information message held in a new kNoReport constant and return false before the confirmation.

Putting the check ahead of the question means the user never answers something pointless. In the header I'll declare kNoReport next to the other dialog texts and update the method's comment. The test should start from an empty ReportTable, queue Yes/No answers, and expect a false return. The only text shown should be kNoReport, so the confirm question is never asked. "Report Fields" should still hold zero rows afterwards.